When a new coil is given a circuit layout and the user agrees to copy the circuits of its twin coil, the copy does not check whether it could start its own database transaction. If another transaction is already open at that moment, the copy can run inside it, or its rollback or commit can end work that something else began. The copy should refuse to run without a transaction of its own. It should show the database error, leave any foreign transaction untouched, and leave the new coil open in the dialog with no circuits.

Today CopyTwinCircuits calls BeginTrans on g_pConnection and ignores the result. It then runs the INSERT into COORDINATE and the mirroring UPDATE, commits when both succeed and rolls back otherwise, and it never looks at the commit's result either. If BeginTrans fails because a transaction is already open, the INSERT and UPDATE run in that other transaction, and the RollbackTrans or CommitTrans that follows ends a transaction this code never began. A commit that fails silently still returns true, so the caller believes circuits were copied when they were not.

I'll check the HRESULT from BeginTrans and throw ErrorInfo::TakeAsComError on failure. The existing catch of ComError already shows the error through ShowDatabaseErrorBox. A begun flag makes RollbackTrans run only when we actually own a transaction. I considered checking first whether a transaction is open, but asking BeginTrans itself covers every reason it can fail and reuses the error path that is already there. CommitTrans gets the same treatment: a failed commit throws, so the copy reports false and the error is shown instead of claiming success. One edge case is a stale error object left from an earlier call, which TakeAsComError would wrongly report as ours. So I clear it first with ErrorInfo::SetCurrent(nullptr), which needs the ErrorInfo include.

The test needs the foreign transaction to open at the user's moment. I'll add a presenter that wraps the fixture's MessageBoxRecorder and runs an action when the copy question appears. Here that action calls BeginTrans. The test should pin down several things: the dialog is still running, three boxes were shown, and the third contains "A transaction is already open". CommitTrans on the outer transaction must still return S_OK, which proves we neither used nor ended it. Finally, the new coil must have no tubes and doc.m_circuits must be empty.